When the service hands back an address we won't fetch, or a download is redirected to one, the run treats it like any passing download failure and queues the track to try again, which brings back the same address. A refused address should instead mark the track as refused, with the reason, the way a disk refusal does.

Today fetchTrack lets WriteError through and folds every other failure into none, so the run queues the track. A non-web address from the service is currently thrown as a BridgeError "bad URL", which gets folded away like a network hiccup. Retrying cannot help, because asking the service again yields the same address. The downloader can also follow redirects now, and a redirect may point somewhere we should not go. So I'm introducing a dedicated AddressRefused error. The download path throws it, fetchTrack rethrows it alongside WriteError, and attempt() records its message in Attempt::refused without setting folderRefused. This reuses the existing "trying again cannot help" slot rather than adding a new outcome.

In this header only the comments change. The fetchTrack comment now names AddressRefused as the second exception that passes through, and the Attempt::refused comment now covers a refused address and says "the reason" instead of "the system's reason", since the text is ours and not the OS's. The track test should pin down that each non-web address throws AddressRefused with "address refused: not a web address" and that nothing reaches the downloader.